The two cashier entry points for flight orders, one that describes a waiting order and one that pays it, each check on their own whether a cashier number refers to one of the buyer's flight orders that still awaits payment. The two copies can drift, so that an order the cashier lists could be refused at payment, or the other way round. I want a single definition of "payable flight order at the cashier" that both paths share, with no change in behaviour.

Right now `flightOrderAtCashier` and `payFlightOrderAtCashier` repeat the same three steps. Each requires the number to start with 'F', looks up the "flightOrder" record under the rest of the number, and rejects the order unless it exists, belongs to `owner`, and has status "WAIT_PAY". The first then builds the label ("机票 " plus flight name and depart time) and the total price. The second copies the body, sets pay_status to 1 and status to "PAID". If someone later changes the rules in one function only, the order shown at the cashier and the order that can be paid would disagree. I will move the check into a file-local helper in an anonymous namespace. It takes the store, the number and the owner, and returns an optional record. A static member would also work, but it would widen the class's interface for something that is purely internal. Each caller keeps only its own way of failing: the first returns nullopt, the second returns false.

The behaviour has to stay exactly the same. A number without the 'F' prefix, a missing record, another owner's order, or any status other than "WAIT_PAY" must still be rejected. A bare "F" gives an empty id, which the store lookup probably handles as missing. Tests should cover each rejection case for both functions together, so they agree. They should also check that after a successful payment, a second payment attempt and a describe call both fail, because the status is no longer "WAIT_PAY".